After a run there is no way to tell how many records actually ended up in grid cells, or what span of time the processed records covered. Callers that feed arrays in directly, and users running from the command line, also get the per-record debug prints ("record #…" for the first few records and "Reading file...") with no means of turning them off. I want the run to report the number of binned records and the earliest and latest record instants, shown as ISO-8601 UTC timestamps. I also want a quiet mode that turns off those progress lines, so batch and embedded use stays clean.

Right now `evaluate_record` fills a `record_outcome` from the record's time and field vectors, and `commit_record` folds it into `run_state`. Apart from the rejection tallies, the counters it keeps are `nt` and `ntot`, which count in-range records. A record can still be rejected after those increments, so neither counter says how many records reached `++cell.n`. There is also no record of time coverage. The only output control is hard-coded: the "record #" line prints when `st.nt <= 5 && st.nf <= 4`, and "Reading file..." prints at `st.nt == 7`.

I'll add `nbin` and increment it right next to `++cell.n`. That makes it count exactly the records that landed in a cell, with no second set of conditions to keep in step. For time coverage I'll store the record's `time_key(t)` in the outcome at the top of `evaluate_record`. I place it after the outcome is reset so it is always set. In `commit_record` I take a min and a max before the `in_range` early return. That way the span covers every record handed to processing, not only the ones binned, which matches "handed to processing". Starting the values at INT64_MAX and -1 means first > last signals an empty run, so no extra flag is needed. To turn the key into a string I decode its decimal digit groups (year above 10^10, then two digits each) and snprintf an ISO string with a trailing Z. This assumes `time_key` packs YYYYMMDDhhmmss; I still need to check that against its definition.

The quiet flag only guards the two progress prints in this file. Parsing -q and setting it for array-fed hosts happens elsewhere and needs a look, as does wherever the summary prints `nbin` and the time span. Tests should cover several things: `nbin` equals the number of records that reach a cell, and it excludes out-of-range and later-rejected records. The first and last keys track out-of-range records too and stay reversed when there are none. `iso_time_of_key` formats a known key correctly, including zero padding. Quiet mode suppresses both lines.